The wide-text case in the length-prefix boundary test builds its expected bytes by hand: a literal three-byte vector with the prefix appended. That hides the marker's meaning as a byte and a 16-bit word. The expected bytes should read the same way the format is described, so the test is easier to check.

Today the expected header for a wide string is written as the bytes 0xFF, 0xFE, 0xFF, and then c.prefix is inserted at the end. Those three bytes are really a single 0xFF byte followed by the 16-bit value 0xFFFE in little-endian order. As raw literals a reader has to decode that by eye, and it is easy to get the order wrong. I will build expected with the Bytes builder instead, chaining U8(0xFF), U16(0xFFFE), Raw(c.prefix) and then Data(). The header then states its own structure, and I can make expected const because nothing mutates it anymore. I assume U16 emits little-endian, which would reproduce FE FF. That assumption needs a check against the builder before I rely on it.

The assertions stay unchanged. The prefix comparison and the total size of expected.size() plus 2 * c.length still pin the same bytes at every boundary length. So if the builder's byte order were ever wrong, these tests would catch it. The related test change of assigning u'x' through assign(1, …) does not affect this case.